When I pick "open SYNOP", "open TEMP", or one of the forecast-open items from the menu and then cancel the file dialog, the window does not stay as it was. It has already switched to the new data mode. The map and controls now belong to a kind of data I never loaded, and I have to switch back by hand. Cancelling the dialog should leave the window exactly as it was. The data mode should change only once a file has actually been chosen. The dialog's caption should still name the kind of file being opened.

Today `OpenDataFile` takes its data mode from `CurrentMapView().dataMode`. It uses that mode to pick the window caption: texts 587 to 590 are indexed by modes 1 to 4, and the caption is set only for modes in that range. Because the mode is read from the view, each menu handler that opens a different kind of data has to call `host_.SetDataMode` before the dialog. The caption can only come out right that way. `OpenSynopFile` does this, and so do the `OpenTempsMN`/`OpenFCTMN` branch and the `OpenFCSMN` branch of `TempTermRequest`. When `OpenDataFile` then returns false because the user cancelled, the handlers simply return, and the host is left in the new mode.

The cause is that the mode serves two purposes: it labels the dialog and it sets the window's state. The cleanest fix is to split them. `OpenDataFile` gets the mode as a parameter and no longer reads it from the view. Each handler that changes mode passes the intended mode for the caption and calls `host_.SetDataMode` only after the dialog succeeds. I considered the alternative the code suggests: remember the old mode, set the new one, and restore it on cancel. That costs a second mode switch, probably with a redraw and a reset of the controls, and it can leave side effects from the first switch. Not switching at all until a file is chosen is simpler and cannot flicker.

For the mode passed to the dialog I don't want the bare target mode. I want what the window would actually show for that term, so I route it through `DataModeForTerm`. In `OpenSynopFile` that uses the term time saved before the dialog and `NowUTC()`. In `TempTermRequest` it uses `tm.TermDateTime` and the `now` already computed there. I still need to check exactly how `DataModeForTerm` maps a mode for a given term and clock, so the caption agrees with what `SetDataMode` ends up showing. After a successful choice I keep calling `SetDataMode` with the plain mode, as before, so the behaviour after a chosen file does not change.

The callers that do not change mode are the re-open path in `OpenTermFile` and the TEMP term request that opens `CurrentTempFile`. These simply pass `view.dataMode`, which gives them the same caption they had before. Since the signature changes, any other caller of `OpenDataFile` in the project has to be updated too. I'll search for them rather than assume these are the only ones.

There are some edge cases to keep in mind. In `OpenSynopFile`, `lastOpenedSynop_` is updated only after success, and `boxes_.termUnknown` is computed afterward, so moving `SetDataMode` after the dialog does not affect them. If `SetDataMode` resets anything that the later steps rely on, such as `WorkingSynopPattern` or the term boxes, the order still works, because those steps already ran after the dialog. The pattern arguments are evaluated before the dialog, though. In the Synop case, `view.WorkingSynopPattern()` used to be read after the mode had switched. I should confirm that the working patterns do not depend on the data mode. If they do, the dialog would now start from the old mode's pattern.

A test should open the SYNOP, TEMP, upper-air forecast and surface forecast items from a window in some other mode and cancel each dialog. It should then check that the view's `dataMode` and the host's controls are unchanged. It should also check that the dialog caption is the text for the mode being opened. A second case should choose a file and confirm that the mode switches as it did before and that the file loads.